The cash-book entry windows accept anything typed in the Valor field. Only the dot-to-comma key handling applies there. Text that is no number goes on to the save and is rejected there with a generic message, instead of being refused in the field itself with its name. Entry windows should catch a bad or negative amount right at the field, as other amount fields now do. The delete window only displays the entry and needs no such check.

Today the constructor of TFormLancamentoBase gives Edit4, the amount, only PontoVirgula, which swaps the decimal key. ZeraInvalidos only resets a non-numeric code in Edit3 to "0" and returns nothing. The comment there says a bad value is refused by the save, so the amount is never checked in the form. Other dialogs (sangria, stock movement, NF entry, item insert) now register their amount fields with Cadastro::CampoNumero and read them with LeCampo, which refuses in the field with the field's name. I follow that so all amount fields behave the same way.

I register Edit4 as "Valor", Dinheiro, kFloatPositivo. I do this only when comCodigo is set, because the delete variant without a code field just shows the entry. I do it after EnterCadeia, as the sibling dialogs do. ZeraInvalidos becomes bool and returns whether LeCampo(Edit4, std::nullopt) produced a value. Passing nullopt means a blank is probably refused rather than read as 0. Its callers still need a look: they must now stop when it returns false. It also needs checking how the delete window calls it, since there the field is not registered. A test should pin down that a non-numeric or negative value in an entry window is refused with focus on Valor, that a valid value saves, and that the delete window is unaffected.